The walking-time-in-hours formatting used by the route read-outs (往路歩行時間 and 帰路歩行時間) is private to the route code. Other screens that show walking times in hours, such as the course-time window, can't reuse it. They risk rounding differently. The same one-decimal, halves-up text ("12.5", "3", "0", "0.5") should be available to other parts of the program.

At present `hoursText` sits inside the anonymous namespace. It turns minutes into tenths of an hour with floorToInt(minutes / 60 × 10 + 0.5). It prints the whole part, then a decimal digit only when the tenths are nonzero, and puts a leading "-" for negatives. `routeReadouts` is its only caller here. I'll close the anonymous namespace before it and give it a clearer public name, `walkingHoursText`. I'll declare it in the header next to `routeReadouts`, with the rounding rule written out. That lets other code share one definition instead of copying the arithmetic. The body stays as it is.

The two read-outs in `routeReadouts` switch to the new name. Because floor of x + 0.5 rounds negative halves toward positive infinity, a test should pin the examples from the comment. It should also pin exact halves: 3 minutes gives "0.1", and 33 minutes gives "0.6". For negatives, -3 minutes gives "0" with no sign, while -9 minutes gives "-0.1". Other files probably pick up the function next, which still needs a look.